The watch folder silently skips any arriving file whose name looks like one of our outputs: a stem ending in "_proxy", "_audio", or "_" plus a codec suffix. A user's own clip named that way is never encoded, and nothing is reported. Also, once a watched file has been taken, writing it again is ignored unless its job failed. The watch should skip only files this system actually wrote, including outputs from earlier sessions. It should take a rewritten file again: a job that has not run yet should use the new content, and otherwise a new job should be queued.

Today `isLikelyOwnOutput` first checks `ownOutputs_` and then falls back on name patterns: a stem ending in "_proxy" or "_audio", or "_" followed by a codec's `fileNameSuffix`. The fallback exists because `ownOutputs_` only knows what this coordinator reserved or wrote in the current process. After a relaunch, earlier outputs in the watched folder would otherwise come back in. That guess is wrong in both directions, and it drops real sources without a word. Rewrites are handled separately. `reconsiderFailedWatchedFiles` and the monitor's `reconsider` re-arm only files whose job failed. A file rewritten after a successful job, or while its job is still waiting, is never looked at again.

I'd rather fix the cause than tune the patterns. When a watch starts, I fill `ownOutputs_` from the encode history's records (`outputPaths()`) and from the `outputURL` of each queued job. That lets the check become a plain path lookup, named `isOwnOutput`, and the `RawValue` include it needed can go. For rewrites, the monitor has to tell the coordinator whether a file is new or was written again. So its batches carry an entry with an `again` flag instead of bare paths, and `ingestWatched` changes signature to match. The coordinator skips own outputs and duplicates within a batch. For a file that is not rewritten, any job with the same source that is not a stitch means it is already queued. For a rewritten file, only a waiting or failed job counts. A failed one is retried if no run is going, and if none counts a new job is queued. The monitor also takes a quiet interval from `services_`.

Tests should cover several cases. A source named like "clip_proxy" must now be taken. An output written in one session must stay ignored after a restart over the same files, which needs a fixture that can recreate the coordinator. Rewriting a file after success must queue a second job. Rewriting it while its job waits must not add one, and rewriting it after failure must send that job back to waiting.